The four open wrappers in the kill shim (open, open64, openat and openat64) each carry the same block of code twice over. One copy reads the optional mode argument when O_CREAT is set. The other copy decides whether the call counts as an "open-create" operation and forwards it to the real function. If we fix or change one of these, we have to remember to do the same in all four places, and they can easily drift apart. I'd like the logic in one place, with no change in what callers see: opens without O_CREAT pass straight through, and creating opens still count as "open-create".

Right now each of open, open64, openat and openat64 starts with mode_t mode = 0. If flags has O_CREAT set, it pulls the mode from the variadic arguments with va_start/va_arg/va_end, reading it as an int and casting it to mode_t. It then resolves the next symbol through Next with RTLD_NEXT into a function-local static. If O_CREAT is clear, it calls that symbol without a mode. Otherwise it calls Before("open-create"), makes the real call with the mode, and passes the result through After. The four bodies differ only in the symbol name and in whether a folder descriptor comes before the path.

The forwarding half can be shared cleanly. I want a template in the anonymous namespace that takes the next pointer, the flags, the mode and a pack of leading arguments. For plain opens and at-variants, that pack is path or folder, path. It expands the pack ahead of flags and passes the mode only on the create branch. That keeps the existing rule that a non-creating open is forwarded with no extra argument and is not counted at all. Putting the leading arguments last lets the template deduce them without help from the caller. The return type stays int, matching After's use now.

The va_list half cannot go into a function. va_start must run in the variadic function whose arguments it reads, so a helper cannot do it on the caller's behalf. The other option would be making each wrapper forward a va_list to a helper. But that still leaves va_start and va_end in every wrapper, so little is saved. A macro that declares mode and fills it in place is the honest way to share those lines, even though it is a macro. It can sit outside the extern "C" block and the namespace. Its name should carry a project-style prefix so it does not collide with anything in the system headers. The flags parameter needs parentheses in the bit test.

Edge cases stay as they are. The mode is still read as int because of default argument promotion, and only when O_CREAT is set, so calls that pass no third argument never touch the va_list. O_TMPFILE also takes a mode but is not O_CREAT, and it keeps its current treatment: no mode is read and nothing is counted. I am leaving that alone here. The static next stays inside each wrapper, so symbol lookup still happens once per wrapper. Other callers of Before and After, such as rename further down, are not affected. I should check that no other file copies this pattern, for example creat or a fopen wrapper, and whether they should use the helper too.

Tests should pin down behavior, not structure. For each of the four entry points: an open without O_CREAT must not be counted and must still succeed. An open with O_CREAT must be counted as "open-create", and the file it creates must get the requested mode (after umask), which proves the mode made it through. The at-variants should be run with a real directory descriptor, so that an argument-order mistake in the pack expansion would show up as a failure.